The composer and the viewer each read the stored label look (FontColor, BackColor, FontName, FontSize) with their own copied code, and the copies can drift. Both windows should read these settings one way, while each keeps its own rule for the font size.

Right now the viewer's frmDisp::ApplyAppearance has a private Colour helper built on WholeNumberFromText. It reads the size through RealFromText, accepting values above 0 and at most 2048. The composer has its own version of the same reading. I want a single reader in the appearance header that returns optional values, so that an absent or unusable value keeps the design. The colour rule should be ColorFromText for both windows, which probably means the viewer starts to accept "255.0". The size rule should differ by a NumberReading argument. Decimal goes through FontSizeFromText, so "1e1" is refused. CLibrary keeps the RealFromText rule, so "1e1" gives 10.

Applying the look to labels and the ground stays in each window, in a UI helper. A bad value must be skipped silently, unlike ReadAppearance, which reports. A test should cover 0, 2049, "1e1", "255.0", out-of-range and non-numeric colours, empty values, and the fact that nothing is prompted.